When a workbook is opened, the file is opened and checked more than once. Workbook::Open opens it to sniff the first bytes. Then the .xlsx or .xls reader opens the same path again to read it. If the path is replaced between these opens, the file that was checked and sniffed may not be the file whose contents are loaded. Opening a workbook should check one open file and read that same file, so the check and the read always agree.

Right now Workbook::Open calls OpenWorkbookFile inside a short scope just to pread the four magic bytes, then lets the InputFile go. ReadXlsx then calls OpenSource, which calls OpenWorkbookFile on the path again before readAll. ReadXls also calls OpenWorkbookFile itself, and its comment says this refuses pipes, folders and devices before the child starts. So each read path reopens by name. Each reopen repeats the regular-file check on whatever the path names at that moment, not on the file that was sniffed. The fix is to open once in Workbook::Open, keep the InputFile alive across the whole read, and pass it down by const reference. Both readers and OpenSource then take the file alongside the path. The path stays, because FileError messages such as those in OpenSource name it.

The header declarations of OpenSource, ReadXlsx and ReadXls have to change to match, along with their comments. The comment in ReadXls should now say that the check has already been done by the caller. I'll look for any other callers of these three functions, probably tests, and update them too. readAll and the child's pread are probably not affected by the earlier four-byte pread, but I want to confirm readAll doesn't rely on a file offset. A test should check that a non-regular path is still refused with a FileError. It should also check that .xlsx and .xls files still load, and that the too-large message still names the path.